When a sheet has many trials, the printed or PDF report crowds them all onto one page. Each trial's share of the page shrinks, and past a point its grid of marks is left out with no warning. A report should never lose a trial's marks. Each trial should keep enough room for a legible grid, and trials that do not fit should continue onto further pages. Reports with only a few trials should still fit on one page as they do now.

Today `SheetReport::paint` splits the height below the heading evenly among `results_.rows()`: `block` is the remaining height divided by the row count. Each row's grid gets `block` minus its text lines minus 10, capped at 6 × 22. The grid is drawn only when that height exceeds 30. With enough trials, `block` becomes so small that the test fails, and the marks disappear from the report. The comments around it also promise a "one-page report", so single-page output is assumed throughout. A smaller grid would still be illegible, so I want `block` to have a floor instead. That floor is four text lines at 11, plus the 10 gap, plus 100 for the grid, which is 154, and I take the maximum of it and the even share. Before each row, if that row would run past `page.bottom()`, I call `device.newPage()`, return false if it fails, and restart at `page.top()`.

I allow a tolerance of one unit in the bottom check. That way an evenly divided block that lands exactly on the bottom does not push a page break through rounding error. With the floor in place, the `> 30` guard can go, assuming the trial text stays around four lines. The header comment ("Four trials fit on one page") and the window's description of the report need rewording to drop "one-page", and the `paint` comment to drop "first page". A test should check two things. Many trials should produce several pages with every grid painted, and four or fewer should stay on one page.